The table-driven test for unified diff output, the one checking that hunks match the usual form, declares its row type as a named struct at file scope, apart from the test that uses it. That adds a global name that nothing else needs. It also splits several rows across many lines, so the table is harder to scan than it should be. I want the row type kept inside the test and each case written as a compact row. The cases themselves, their expected text and the failure messages must stay exactly as they are.

Right now a file-scope struct named Case holds a name, the before and after line vectors, and the expected diff string. The test HunksMatchTheUsualForm builds a std::vector<Case> of rows and loops over them. Each pass compares UnifiedDiff::diff(lines(c.before), lines(c.after), "A", "B") against c.expected and streams c.name when the check fails. The type is used only by this test, yet it sits beside applyPatch at namespace level. Any later test in the file that wants a differently shaped table would have to pick another name to avoid a clash.

I plan to make the row type an unnamed struct declared right in the const declaration, with a plain array `cases[]` in place of the vector. That keeps the type local to the one test that needs it. Aggregate initialisation of the array still takes the same braced rows, and the loop becomes `const auto& c`, since the type has no name to write. I could have kept the named struct and only moved it into the test body. But the name would then be used just once, in the loop, so an anonymous type is simpler. Dropping the vector also avoids a heap allocation for no reason, although that is only a side benefit.

On edge cases, the member types must stay exactly as they are so every existing initialiser still compiles. That covers the empty-vector rows "from empty" and "to empty", where `{}` has to initialise a std::vector<std::string>. Declaring before and after in one member declaration keeps both as vectors. The longer rows, "context of three", "two hunks" and "joined when six apart", can fit on one line each, with the expected string staying on the following line.

Nothing else in the file should depend on Case, but I still need to check the rest of the file for other uses before removing it. The test's meaning does not change. It should still pin down the exact header, the hunk ranges (including the `-1` single-line and `-0,0` empty forms), three lines of context, two separate hunks when the changes sit far apart, and one joined hunk when they are six lines apart.